The demo sample image in the samples folder, a colour chart whose red and green channels are swapped, has no end-to-end coverage. Nothing confirms that the host opens it, shows no message box, and draws the decoded chart on the left with the colour-matched version on the right. Since this is the image people try first, a regression in it should fail the suite.

The end-to-end fixture already covers the full page with generated JPEGs, for example those written by WriteJfxxJpeg. No test runs the host on the shipped sample at ZELVW_SAMPLES plus "/chart-swapped.jpg", so a broken sample or a broken path for it would go unnoticed. I want a test that picks the sRGB monitor, runs Host with "--size 800x320", and asserts the exit code is 0 and that ReadMessageBoxes on the log finds nothing. Then I read the screenshot and check its width is 800. Sampling the rendered pixels is better than comparing the whole image, because small rounding differences in decoding and matching should not fail it.

The chart is 384 by 288 in 48-pixel patches, so its last row starts at y = 240. I sample at 5*48+26, near the middle of a patch so edges and chroma bleed do not matter. The right copy starts at x = 384. Its first three patches should read green, red, blue, since the swap applies only there, while the left patch stays red. Tolerances of 6 to 8 cover JPEG error. A pixel at (790, 100), past the second chart, should be kWhite, which checks the page background and that nothing is drawn out of place.